The designer window still does the history panel's own work by hand. It catches Ctrl+Z and Ctrl+Y itself and forwards them to the panel. It switches the panel's editing flag on when Edit Zone starts and off when the edit closes. It also keeps copies of the panel's buttons and zone list. The other designer panels already sit on the shared panel contract, and the history panel should join them. That means the designer hands it the zone through that contract, and the panel owns its shortcuts and the Edit Zone state. Behaviour for the user must not change.

Today HistoryPanel is a plain QObject with public reset, apply and show(). It has a public setEditing(bool) and a public key(bool). SpkrArrayWindow overrides keyPressEvent. It matches QKeySequence::Undo, or Redo, or a bare Ctrl+Y, and calls History->key. The window's editClick sets editing on, and finishEdit sets it off. The panel's Edit button only calls host_.edit(). As a result, the edit state sits in two places. A designer step that ends an edit has to remember to clear it.

I want HistoryPanel to derive from DesignerPanel too. reset and apply become overrides. show becomes show(const ShownZone&). The panel ignores the zone for now and delegates to a private showButtons(), which reset, apply and showSnapshot call internally. I am not taking the ShownZone data, because the buttons still read the zone from host_.zone() and the snapshot history. I make key private, and I install an event filter on the parent designer so that the panel catches the key presses itself. The filter reproduces the window's match exactly, accepts the event and returns true, and passes every event that is not a key press to QObject::eventFilter. The comment promises that a text box keeps its own undo. I should check that the text controls consume Ctrl+Z before it reaches the form's filter, since the window's keyPressEvent probably relied on the same propagation.

Edit state moves into the panel. A private editClick sets editing_, hides DupZone and then calls host_.edit(), so the window's editClick no longer touches the flag. apply clears editing_ before recording, so any step ends an edit. Undo already ends it. I remove setEditing. finishEdit no longer clears the flag, so it must lead to apply (or a reset) for the buttons to be right afterwards. I need to confirm that. The window's CmdUndo, CmdRedo, CmdEdit, CmdDuplicate and ComboDup aliases go, along with keyPressEvent. Any remaining uses of those aliases need a look.

Tests should pin several things down. Ctrl+Z and Ctrl+Y on the designer press Undo and Redo only when those buttons are enabled. Edit Zone leaves Undo enabled with an empty history. An apply after an edit clears editing_. Ctrl+Z typed in a text box undoes the typing, not the design step.